The settings screen gives no sign that reading positions are still waiting to be sent to the server. If a user reads offline or the sync fails, they cannot tell whether their progress is safe. The settings screen should show a short line with the number of positions waiting for sync, for example "1 position en attente de synchronisation" or "3 positions en attente de synchronisation". The line should be hidden when nothing waits, and it should update live as positions are queued or cleared.

Right now the settings screen state takes a registry and exposes profile, theme cards and about values, but it has nothing tied to progress sync. The registry already gives access to a ProgressSync with an outbox that records and forgets entries keyed by account, slug and chapter/page. The count of waiting positions lives there, and the screen needs to read it and stay current.

I plan to add a pendingSyncText property to SettingsScreenState. It is an empty string when the outbox holds nothing, so QML can hide the section by checking the text rather than using a separate visibility flag. Otherwise it gives a French line with the count, singular for one and plural for more. When the registry is set, the state should look up progressSync(), read the current count, and listen for outbox changes, emitting the existing changed signal each time. Polling would lag and waste work, and reusing changed keeps the QML bindings as they are. I still need to check what signal the outbox emits after record/forget, and whether recording the same slug with a different chapter replaces the entry or adds a new one.

The test should confirm a few things. The text starts empty with a fresh fixture. One record fires changed and gives the singular text. Changing the chapter and then the slug brings the count to three. Forgetting one entry drops it to two. The record and forget calls are asynchronous, so each one must be awaited before checking the text.